The fs-list command only finds NTFS volumes. FAT and exFAT media, such as camera cards and USB sticks, give "no NTFS volume found" and none of their live or deleted files are listed. It should list items on FAT16 and exFAT volumes too, including superfloppies formatted by mkfs.fat.

FindVolumes currently probes sector 0 and each table partition. It keeps a volume only when IsReadableNtfsBootSector accepts it, and then fills the PartInfo through FillNtfsPartInfo. Every other volume is dropped. I mean to try NTFS first, then a usable FAT boot sector, then exFAT, each with its own Fill function, and return only when none of them match. The error text should name all three. There is a second snag. IsFat16BootSector requires GeometryOk, and mkfs.fat and cameras write geometries other than 63/255 on small media (32 sectors and 4 heads on a small card). So a bare FAT16 image with such a geometry would never be recognised. I'll drop that check. The "FAT16" text at 54, together with the other fields, is signature enough, as it already is for FAT32.

The test should pin down a generated FAT16 superfloppy and an exFAT image. Each needs one deleted and one live file under a subdirectory. For the FAT16 image, the deleted name shows the lost first character as "!", for example "!MG_0102.JPG". The exFAT case covers a fragmented deleted file.